User-facing error messages about failed file writes are built as fixed Russian CP1251 byte strings, so they cannot be translated and mix encodings with UTF-8 paths and system reasons. Write-failure messages should be translatable text that names the file and the reason, shown correctly in the interface's language.

Today WriteErrorText takes a path and a reason string and returns a std::string. Its comment says the result is "Не удалось записать файл "<path>". <reason>" in CP1251. The implementation converts the Russian prefix and the path with Utf8ToCp1251, then appends the reason raw. Callers pass either std::strerror output or a CP1251-converted sentence. The result is encoding soup with no way to translate it. The project is moving its error texts to a UserText type with QT_TRANSLATE_NOOP sources. So I change the declaration to take and return UserText, and this header includes catalog/user_text.h.

I make the reason a UserText rather than a plain string. That way a translatable reason, such as the INI "does not fit on one line" text, and an errno reason from ReasonOfErrno both fit. The path itself goes in as UserText::Plain so it is never translated. Every caller has to follow: ThrowWriteError, TIniFile::WriteString, and probably others that still need a look. A test should check that the message holds the exact path bytes and the reason, and that the path text is not sent through translation.